The fault tests break every system call the drive engine makes on a real image. They do not yet reach the streaming reader, which reads the image through its own calls. A read error there is documented as -2, the same code as the end of data. Callers need to know that the error is kept in lastErrno, that the reader stays at the block, and that the reader does not remember the failure as the end of the image. The next call, or validate, must read the image afresh. This contract needs a test that fails real reads on purpose.

The test program replaces read, write, lseek64, ftruncate64 and fdatasync with its own versions. Each one passes the call on unless a Fault is armed for that Call, and can fail it or shorten it. The streaming reader, ORVtapeReader, probably reads with pread64 and not read plus a seek. So none of the armed faults can touch it, and the error path it documents is never exercised. With large-file offsets the symbol is probably pread64, matching the lseek64 and ftruncate64 the program already catches. I want to confirm that in the reader's source before relying on it.

The fix on the test side is small. I add a Pread value to the Call enum, at the end so the existing values keep their numbers. I also add a pread64 that works like the read override: it looks the real function up once, passes the call through when hit() does not match, and otherwise uses failOr or a shortened count, keeping the offset. I could fake the failure by truncating or corrupting the image instead, but that gives a genuine end of data or a broken block. It sets no errno, so it cannot separate a system error from the end of the image, and that separation is the whole point here.

The test goes into FailedReadsRestoreTheBlockStart, after the drive's own checks, on the same image. The file needs orvTapeStream.h for the reader. I open a reader and arm one Pread fault four times. The first two rounds call next with ORVTAPE_READ_STORED and the last two call validate. Every call must return -2, with injected at exactly 1 and lastErrno at EIO. For the next calls, info.offset must still be 0, so the reader stayed at the block. Doing each kind of call twice shows that a failure is not remembered: a reader that cached "end of image" would fail the second round without reaching pread at all, and injected would not be 1.

With faults off, validate on the reader must return 4, the same count as m.t.validate. Then rewind and next must return 300 with lastErrno back at 0, and the stored bytes must equal a, probably the first block the test wrote earlier. That confirms the reader fully recovers.

The header text for orvTapeReaderNext says the same thing. The storedValid and writeBlock changes elsewhere are separate and need no fault here.